The code's formatting doesn't match what clang-format produces, so running the formatter reshuffles these files and adds noise to unrelated changes. Bring the switch statements in line with the formatter's output. The hand-aligned one-line cases in the extended-key switch in Recorder::capture should stay as they are.

The project probably uses a clang-format setting that allows short case labels on one line. Right now a few trivial cases, like ReaderFault::none returning EXIT_DONE in report_reader_fault and the record and version cases in answer_command_line, are split across two or three lines. The formatter wants those collapsed onto the case line, so I'll collapse them to match. Cases with a loop or a braced block, such as help and refuse, stay multi-line.

The extended-key switch in Recorder::capture is the exception. Its one-line cases set message and key and then break. I want them to stay exactly as written so the table lines up, so I'll wrap that switch in clang-format off/on comments rather than tune the global style. Nothing here changes behaviour. The real check is that running clang-format over the file afterwards leaves it untouched, and that the existing tests still pass.